The same live-in carer fixture, table A level CS working Monday to Saturday nine hours, is written out twice in the tests. One test file has it as ConviventeCS with a fixed October start, and another has it as Convivente taking the first month. The two copies can drift apart. I want one shared definition that every test builds this carer from, so the contracts stay identical wherever they are used.

Right now this test file has its own ConviventeCS. It starts from Badante(), sets Livello_Cod to "ACS", and pins both DataIni and DataInizioVal to kOttobre. Another test file has a local Convivente(primo) that does the same thing but takes the date as a parameter. The bodies match apart from the date, and even the doc comments disagree: one mentions board of 52 meals and 26 nights, the other doesn't. That is how copy-pasted fixtures drift. The parameterised form is the more general of the two, so I'll move it into the shared header next to Badante() and Colf() as an inline function, with the fuller comment. The other file's copy then goes, and this file's ConviventeCS goes too.

I could have kept ConviventeCS as a thin wrapper over the shared function. But a wrapper that only fixes one argument adds a second name for the same contract. The two call sites in the days-of-relationship test, the contracts-window case and the SedeInps "ROMA EUR" case, can simply call Convivente(kOttobre). That gives them exactly the fields they had before, so the expected month counts and amounts should not move. The tests need no new assertions; all they must show is that these cases still pass unchanged. I still need to check that kOttobre is visible where it is used and that no other file defines its own Convivente that would clash with the new inline one.